The plug-in's processor and its editor are knotted together. The processor's source pulls in the editor header just to build the window. The preset menu and save browser accept only the concrete processor. The rules that turn parameter values into text and back live inside the processor, so the editor and tools have to go through it. The editor also copies the factory bank into an empty preset folder every time a window opens. I want the core to build and be tested without any editor code, and the preset widgets to work against a narrow preset interface. The factory bank should be handed over once, before the presets are first listed.

Today the processor's source includes PluginEditor.h for a single reason: createEditor constructs AmbrelHX2710AudioProcessorEditor. As a result, anything that links the processor also drags in the window. parameterTextForValue and parameterValueForText hold the real conversion rules inline. A toggle shows "Off" or "On". An algorithm shows the name from Algorithms::table. A level is printed as the absolute value of ten times the value, with two decimals, and is parsed back divided by ten and clamped to 0..1. The editor's knob readouts reach those rules through the processor's static functions. getPresetFolder forwards to ProgramBank::getPresetFolder, so the bank owns a path concern it has no reason to know about.

The preset side is the worse coupling. HalvikPresetMenu::checkModified and loadPreset take an AmbrelHX2710AudioProcessor*, call differsFromPatch and loadPatch (document, true) on it, and include PluginProcessor.h to do so. The editor constructor calls FactoryBank::copyIntoEmptyPresetFolder directly, so the copy attempt repeats on every window open. It also lives in UI code, even though it is really the plug-in readying its own folder before anyone lists it.

I'm going to make the processor implement a small PresetService interface. It offers presetFolder, createPresetDocument (createPatch (true)), applyPresetDocument (loadPatch with true), notifyHostOfPresetChange (updateHostDisplay), and the current-path getter and setter, which become overrides. The menu and browser then depend only on that interface. presetFolder does the factory-bank handover once per processor, guarded by a factoryBankOffered flag and asserted to the message thread, and then returns getPresetFolder. The editor asks for the folder once and uses that value for both the menu root and the save browser.

I considered keeping the copy in the editor behind a static flag, or doing it in the processor constructor. A static flag spans all instances and hides the ordering. Doing it in the constructor would touch the file system whenever a host merely scans the plug-in. Tying the copy to the first request for the folder makes sure it happens before listing, and only when a window actually wants presets. The flag is not atomic, so all callers must stay on the message thread, and the assertion enforces that.

For the text rules I'm moving them unchanged into a ParameterText unit. The processor's static functions become one-line forwards so hosts keep working, and the editor's readouts call ParameterText directly. getPresetFolder switches to PresetPaths::presetFolder. ProgramBank's getProgramName now receives the folder instead of finding it itself, so the bank's own folder lookup and its callers need a look. createEditor moves into the editor's source; the declaration stays in the processor header, so the link still resolves. I still need to confirm that differsFromPatch is declared on PresetService, since the menu keeps calling it through the interface.

Tests should pin ParameterText against the old behaviour. That means "on" wins over its zero numeric reading, a numeric zero reads as off, algorithm names are matched case-insensitively with a clamped numeric fallback, levels round-trip through the factor of ten, and invalid indices give empty text and zero. They should check that presetFolder attempts the factory copy only on its first call per instance, and that applyPresetDocument with no document yields notLoaded without applying anything. Finally, the processor should link in a test target that has no editor sources at all.